When two or more faces are given the same colour in 面の色設定, the colour-input window can never accept a painting. Even the solved cube painted as it stands fails with a count warning such as "白色が多すぎます！", and nothing tells the user why. Repainting cannot fix it. The user should be told, as the window opens, which faces share which colour and that the fix is in 「設定」→「面の色設定」. The count warning should also carry that reason. Painting must still work as before, and nothing should change when every face has its own colour.

Today `confirmPainting` shows `result.warning` from `ColourInput::confirm` on its own. When U and D are both white, a solved cube has eighteen white stickers, so confirm rejects it with "白色が多すぎます！". The user is left repainting a net that can never pass, because the cause is in the face colour settings and not in the painting. I want a pure, testable piece in the colours code that names the sharing faces group by group. `facesSharingAColour` returns, for example, "上面・下面（白）" and joins groups with "、". `sameColourWarning` wraps that into a message that points to 「設定」→「面の色設定」, or returns empty when no faces share a colour.

I considered refusing to open the window, or blocking painting, but the window test expects painting and the plain confirmation to keep working. So the note is advisory. `ColourInputWindow` gets a `showEvent` override that defers through a zero-delay `QTimer` so the box opens over the visible window, and it checks `isVisible()` in case the window has already closed. The failed-confirmation path appends the shared groups to the count warning, because a count that repainting cannot mend needs its reason right there.

The ordering matters. Faces within a group follow U F R B L D, so the all-white case reads 上面・前面・右面・後面・左面・下面 even though `numbers` is listed U F B L R D. Groups with more than one colour, such as F/B/L orange with R/D green, come out in face order. Any permutation of the six defaults must yield empty. The unit tests build colours from `standardPalette` by number and call `updateColorNames()`. They check the exact group text, that the warning is empty exactly when the groups are, and that the warning contains the groups and the settings path. A second unit test pins the motivating fact: with D set to U's white, `confirm` on the solved cube gives no cube and "白色が多すぎます！".